The dock shows texts from the service (supporter name, message, currency, goal name, the signed-in user's name) in labels that may treat them as rich text. Markup in any of them is rendered, and an image tag could load a local file or stretch the dock. A very long name widens the whole panel. When the stored sign-in data cannot be saved or deleted, the user is not told. These texts should always appear literally, overlong ones should be shortened with the full text still reachable, and a token-file failure should be reported once, not on every attempt.

Today rowsShowTheRecords only checks that the first label in each row, the supporter's name, is plain text. The other labels are never checked. The currency and goal fixtures are harmless strings ("PLN", "Nowa kamera"), so even if those labels rendered markup the test would not notice. The status label that shows the username is not checked at all. On the sign-out side, nothing covers what happens when the token file cannot be removed.

The dock code now routes every service text through one helper. The helper forces Qt::PlainText and cuts anything over 80 characters: the label gets the first 79 characters plus an ellipsis, and the whole text goes into the tooltip. The status label is also set to plain text, and onUserInfoReceived uses the same helper. The tests need to make these rules concrete. I am putting markup into every field: the currency becomes "<b>PLN</b>" and the goal name becomes an img tag pointing at a local file with a width of 4000. I expect these strings back verbatim in the row texts, "25.00 <b>PLN</b>" and "| " followed by the tag. Every label in both rows must now report Qt::PlainText, instead of only the first. I am also asserting that each row's size hint stays under 1000 pixels wide. That is the visible symptom the 4000-wide image would cause if it rendered.

For the length limit, the second row's name becomes 200 'N' characters. The row should show 79 of them plus U+2026, and that label's tooltip should hold all 200. This fixes both the cut point and the tooltip contents. The message has its own, larger limit, but I am leaving that to the shared helper rather than building a 500-character fixture here. For the status label, I call onUserInfoReceived with the image string, then check that the label text equals it exactly and that the first direct QLabel child of the dock uses plain text. The string is short enough that no truncation applies.

The token-file test needs a failure that holds up even when the tests run as root, because removing a read-only file would still succeed for root. So I delete the token file and create a directory with a child in its place. A plain file removal cannot delete that. Signing out then triggers the tokensNotDeleted path, which the dock connects to a message box. A QTimer checks QApplication::activeModalWidget every 20 ms, records the box's title and text, and closes it. This way the test never blocks on an exec loop.

To check the "once" part, I click Wyloguj twice. QTRY_COMPARE waits for exactly one title–text pair: "Dane logowania" and the Polish text about failing to delete the stored sign-in data. After another 200 ms wait, the list must still have only two entries, so a second dialog would fail the test. The dock remembers which texts it has already shown, so a repeat of the same failure stays silent. A different failure, such as the save message, would still appear. At the end I remove the directory recursively so later tests find a clean sandbox.

Supporting changes are small: QDir for building and removing the directory, and the auth manager header next to the token store. The save-failure message goes through the same dock method. I am not writing a separate test for it yet, since the deduplication logic being tested is shared.